The process start-up benchmark is too noisy to trust. Today it starts the bare Qt window and then the program once per repetition, always in the same order, over only a few repetitions, and it reads memory after every start. So the program is always the one started right after the bare window has been torn down, and it pays for whatever that teardown leaves behind. I want start-up times that compare the two fairly, with enough samples for stable medians, plus a ratio of program to bare start-up. I want memory read once per side, from an idle window.

Right now startAndMeasure launches a program, times it until a top-level window is mapped, always sleeps a second, reads the resident bytes, sends SIGTERM and waits for the child. ProcessStartUp calls it twice per iteration over 7 iterations, bare first, program second. It records both times, takes the maximum of each resident size, and bails out with "no window was mapped" the moment a start fails. The reported seconds are medians of those seven pairs.

The order is the trouble. waitpid returns when the child is dead, but the X server and the session bus are probably still releasing what the child held. The program's start then overlaps the bare window's cleanup every time, and the bare window's start overlaps the program's cleanup in every iteration but the first. That is a systematic bias, not noise, and taking the median cannot remove it. The one-second idle before the memory read also makes each iteration slow, which is likely why the run was kept to 7 iterations.

I'll fix this in two ways. First, after each kill and wait, startAndMeasure will pause 100 milliseconds so the end of one process doesn't spill into the next start. Second, each iteration will run four starts in the order bare, program, program, bare. Over each iteration, each kind then comes right after a bare end once and after a program end once. I considered randomising the order, but a fixed palindrome balances things exactly with only a few samples and keeps runs reproducible. The iteration time handed to SetIterationTime stays a program start: the first program start of each iteration.

Memory does not need many samples, and reading it costs a second of idle each time. So startAndMeasure takes an idle flag. The timing starts skip the sleep, and the memory is read once for each side after the loop, each from its own run with idle set. Those two extra starts also check that a window was mapped. Since the loop is now cheaper per start, I can raise the iteration count to 15. That gives 30 samples per side for the medians.

A failed start can no longer simply return from inside the loop, because the lambda records every start. I'll keep a failed flag that ORs in any negative seconds value. After the loop and the two idle starts, I check it together with the idle results and skip with the same error text. A failed sample does get pushed into the vectors, but no counters are set when any start failed, so that does no harm.

I'll also add a start_up_ratio counter: program median over bare median, both from this run. A comment will say why: the two medians come from the same interleaved run, so the ratio is not one made from medians of different repetitions. Whatever reads the benchmark output, or any stored baseline, probably needs a look to pick up the new counter. Its meaning may also shift now that the bias is gone. To check it by hand, the bare and program medians should move closer than before. The ratio should hold steady over repeated runs, and both resident-byte counters should still be positive.